The client socket connection can only talk plain TCP today, so it cannot reach a server that requires TLS, especially one with a self-signed certificate that no certificate authority vouches for. I want the connection to speak TLS and to accept exactly one server certificate, identified by its SHA-256 fingerprint, and to refuse any other. This lets deployments use a self-made certificate without installing trust anchors. It also needs a test: a connection with the matching fingerprint can make calls, and one with a wrong fingerprint fails to open and stays disconnected.

The test helper FrameServer only speaks plain TCP. Its run loop takes each client with QTcpServer::nextPendingConnection, which returns a QTcpSocket, and that socket cannot be turned into a TLS socket afterwards. To test the client's new fingerprint pinning I first need a server that can do a TLS handshake. I will give FrameServer an optional certificate and key. When both are defaulted, it keeps its plain behaviour, so the existing tests stay as they are.

Qt may offer a ready-made TLS server class, but I am not sure every Qt version we build against has it. A small QTcpServer subclass that overrides incomingConnection and only records the descriptor works everywhere. The loop can then give that descriptor to either a QTcpSocket or a QSslSocket. For the TLS case the socket gets the certificate and key, calls startServerEncryption, and serves only if waitForEncrypted succeeds within 5000 ms. If the handshake fails, the loop simply moves on to the next client. There is one subtle issue in serve: once the handshake finishes, decrypted request bytes may already be buffered. Blocking in waitForReadyRead before reading them could stall, so I check bytesAvailable first.

For the certificate, the test runs the openssl command to make a throw-away self-signed RSA certificate for 127.0.0.1 in a QTemporaryDir, then loads it with QSslCertificate::fromPath and QSslKey. The test skips when there is no TLS backend or when openssl is missing or fails, rather than reporting a false failure. The pin is the lowercase hex of the SHA-256 digest. For the wrong pin I change just the first hex character, so the value has a valid form and differs only in content.

The test should pin down two things. First, the correct pin lets a keepConnection call go through. Second, the wrong pin makes open throw SocketError and leaves connected false. I give the wrong client a 5000 ms connect timeout so that a rejected handshake ends quickly instead of hanging. On the client side, SocketConnection needs the pin setter and a check of the peer certificate against the pin during the handshake. How it treats the self-signed verification errors there probably still needs a careful look.